On Windows, the --help text advertises display-hack options that do not exist there: --root, --window-id, --speed, --cam-mode and XSCREENSAVER_WINDOW. It also points to an XDG config file rather than the registry. Windows users should see only the run modes they can use and be told where their settings are kept.

Today UsageText returns one text for every platform. That text lists the Windows-style switches (/c, /s, /p WINDOW, /a, -1:HEXWINDOW). It also lists the X11 display-hack forms (--root, --window-id ID with --speed and --cam-mode, XSCREENSAVER_WINDOW) and says settings live in $KESTROVA3D_REGISTRY or the XDG registry.reg file. On Windows the screen saver control panel launches the program, and settings live under HKEY_CURRENT_USER. So that text misleads. I'll split UsageText with an _WIN32 branch that describes the run modes, --web-update, --help and --version, and names the HKEY_CURRENT_USER\Software\Tarnwick\Kestrova3D\Velmora3D key. The existing text stays as the non-Windows branch.

The test UsageNamesEveryOptionAndVersionTheProgram currently demands every option on every platform, so it needs the same split. The shared part checks the switches common to both texts. On Windows it checks that --root is absent and that HKEY_CURRENT_USER appears. Elsewhere it still requires the display-hack options. The checks on the "usage: " prefix, the trailing newline and VersionText stay as they are.